The script-driven test host for the plugin can only end a run with an orderly engine shutdown (`destroy`) or `quit`. It cannot reproduce what happens when Dart's `exit()` kills the process at once, with no engine teardown and no plugin destructor. We need a script step that does this, so tests can check the plugin's behaviour on abrupt termination.

Today `RunScript` reads steps one at a time. `destroy` calls `FlutterTestEngineDestroyRegistrar`, sets `g_host.destroyed` and prints "destroyed", and `quit` breaks out of the loop. Both paths let normal teardown happen. An app that calls `exit()` goes through none of that. Anything the plugin relies on its destructor to do, such as flushing, releasing handles or stopping worker threads, is skipped. We have no way to drive that case today. I'll add an `exit-process CODE` step that reads an unsigned code from the line (0 if none is given) and calls `ExitProcess` with it directly.

The step must print its own outcome line first and flush `std::cout`, because `ExitProcess` skips the C++ static teardown that would otherwise flush the stream, and the runner needs the marker. I'll also document the step in the header comment. A test should pin down that "exit-process" appears on stdout, that the process exit code equals CODE, and what state the plugin leaves behind. The runner side probably has to accept the nonzero code without treating it as a crash.